Today the folder picker that the settings dialog opens, when asked to browse from an empty root, starts wherever Qt's own default happens to be. It should start on the desktop, or in the home folder when there is no desktop folder. The caption should also appear above the folder tree. While the picker is open, the program's other windows, including the settings dialog and the main window, must not react to input. After the picker closes, they must work again. This keeps the user from changing settings underneath an open chooser.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with the owner as parent and passes Root through unchanged. An empty Root therefore gives Qt's default starting directory, not a deliberate one. The call uses DontUseNativeDialog and ShowDirsOnly. The caption appears only as the window title, and modality comes entirely from whatever the owner is. For an empty Root I want QStandardPaths' desktop location. If that is empty or doesn't exist on disk, which happens on bare X11 sessions, I fall back to QDir::homePath().

For modality I don't want to parent the dialog to Owner. Owner may be the settings dialog, and the settings dialog has its own flags; the help window stays on top. So I create the QFileDialog with no parent and explicitly disable every visible, enabled top-level widget. I hold them in QPointer so that a window destroyed during exec is skipped safely when I re-enable. I re-enable only the windows I disabled, so windows that were already disabled stay disabled. The chooser is created after this loop, so it is not among the disabled windows and stays usable. I also copy the owner's window icon so the chooser doesn't look foreign.

I set the LookIn label to the caption so the text sits above the tree. The result is accepted only if exec returns Accepted and selectedFiles is non-empty, and an empty encoded name also counts as failure. Tests go through the TDialogs seam, so they cannot reach this code directly. The seam's test double records whether FormSet is visible while picking, and callers should probably be checked for that. Manually I'd confirm three things: the other windows come back enabled after both cancel and accept, the empty-root start folder is correct, and a missing desktop folder falls back to home.